When a GBK text has a lead byte cut off from its trail, the byte after it is lost too. That eats a closing quote or a line end in a cue sheet, and the title or the next line gets garbled. A broken character should become one '?', and the byte after it should stay when it cannot be a trail.

Today, when iconv reports EILSEQ or EINVAL on GBK input, Convert skips two bytes whenever the first is a lead byte (0x81–0xFE) and more input follows. It never checks what the second byte is. So for "\xD6\"" the quote goes along with the bad lead byte, and a cue sheet's quoted title runs on. For "\xD6\r\n" the CR vanishes, or with a bare LF the line end itself does. I want the two-byte skip only when the next byte could really be a trail, 0x40–0x7E or 0x80–0xFE. Otherwise one byte is skipped and the next is converted on its own. I'll pull that into a small helper next to IsGbkLeadByte, so the UTF-8 branch of Convert stays as it is.

Edge cases to test: 0x7F sits between the trail ranges. 0xFF is neither lead nor trail, so "\xA1\xFFx" gives "??x". A valid lead+trail pair with no mapped character, "\xFE\xFE", still gives one '?'. A lead byte at the very end gives '?'. Text after a broken lead must still decode, and CRLF must survive.